Forms in this framework can only be shown modelessly and can only hold painted controls. That leaves no good way to build dialogs such as Options, About or "add group". These need to block the rest of the program until they are dismissed, say how they were dismissed, and behave like any Windows dialog. Wanted: a form can host real Windows controls and be shown modally. Tab and Shift+Tab should move the focus in construction order. Enter should press the default button, Esc should cancel, and Alt plus a marked letter should work. Focus should come back to the right control, and closing the form counts as a cancel.

Today a form knows only its painted controls. It keeps them in its own list, does its own hit testing and runs its own hint timer. `Close` runs FormCloseQuery and FormClose. After that it either terminates the application (main form), minimizes the window, or hides it. Nothing runs a nested loop, nothing returns a result, and no child HWNDs exist. So there is no keyboard focus to move and nothing for Enter or Esc to act on. The main form's new commands (Options, About, adding a group) need exactly that, so the form class has to grow two things: native child controls and a modal mode.

For the controls I am adding a `TWinControl` that registers itself with its form, plus a `TButton`. The form hands out control IDs starting at 100, probably to stay clear of IDOK and IDCANCEL. The handles can only be created once the form's own window exists, so `CreateHandle` creates them in construction order. It then places each one right after the previous control that shares its container, so the sibling order, and with it the Tab order, matches the order in the code. `Loaded` is called after all of them exist. Child notifications are reflected back to their controls before the form's own switch sees them. `WM_COMMAND` with a zero lParam goes to `DialogCommand`, which is probably where the IDs that Enter and Esc produce arrive. `DM_GETDEFID` reports the default button that is currently shown, and that follows the focus when a push button has it.

For modality I am not moving to dialog templates. The forms are built in code, and a template would throw away the form machinery. Instead `ShowModal` runs its own loop through the application's pump, so every message filter still sees the messages. It feeds keys through a dialog-message filter for this form. Everything else in the program is disabled meanwhile. The form must be enabled again before it hides; otherwise Windows activates some other application's window. For the same reason `Close` on a modal form does not hide it. It only sets `mrCancel`, and only when no result has been set yet, which keeps an OK that came first. The loop does the hiding.

Focus needs its own care. The default `WM_ACTIVATE` handling would give the focus to the form window itself. So when the form has native controls, I remember the focused child on deactivation and restore it on activation. If nothing was remembered, the focus goes to `ActiveControl` or else to the first Tab stop. I skip this while the window is iconic.

A `WM_QUIT` that arrives during the modal loop must not be swallowed. It ends the loop with `mrCancel` and is posted again, so the outer loop still ends the program. The other files change with this: the implementation needs the standard-controls header, and the main form wires its commands in a separate file. The main form also keeps deleted group views alive until the next deletion, because the delete command runs inside a call made by that view. All of that still needs checking.

Tests should pin down several things. Closing a modal form returns `mrCancel`, while setting `mrOk` first returns `mrOk`. Other windows are disabled during the loop and enabled again before the form hides. A quit during the loop is re-posted. Tab order follows construction order within each container. Enter presses the focused or default button, and Esc cancels when there is no cancel button. The focus comes back to the last control after the form is reactivated.